The PulseAudio capture and playback streams each carry their own copy of the same stream lifecycle. Each one validates the sample spec, creates the stream, hooks a state callback that reports when the server ends the stream after it has started, waits until the stream is ready, and tears everything down under the loop's lock. Because the two copies are nearly identical, they can drift apart. I want that shared lifecycle written once so both streams behave the same. The error messages users see must stay as they are today.

Today `PulseCapture` and `PulsePlayback` each hold a `connection_`, a raw `pa_stream*` and a `started_` flag. Each has its own static `on_state`. It reports "the sound server ended the recording" (or "playback") plus the server's reason, but only when the stream has started and then fails, and it always signals the loop. Both destructors lock the loop, clear the data and state callbacks, then disconnect and unref the stream. Both start paths check the connect return value, fail with "Failed to start audio unit: " plus the reason, call the free function `wait_until_ready`, and set `started_`.

I'll replace `wait_until_ready` in the header with a `Stream` class that owns the connection, the `on_error` callback, the "ended" prefix and the stream itself. `make` covers the validity check and `pa_stream_new`, and fails with the caller's "refused" text. The owner still makes its own connect call, because record and playback take different arguments and buffer attributes, and hands the result to `connected`. A single `start` that does both was the other option, but it would have to take every connect variant, so I'm not doing that. `report` sends the server's reason through `on_error`. Capture's failed peek uses it, and playback's write failure probably can too.

The destructor has to clear every callback, including the read or write callback the owner set, before it disconnects. Otherwise a late callback could reach an owner that is already destroyed. Member order matters as well: the `Stream` member must be declared after `callbacks_`, because it copies `callbacks_.on_error` in the owner's initialiser list. Tests should pin down that a failure before start reports nothing, that a failure after start gives the same prefixed message, and that a failed connect gives the "Failed to start audio unit: " text.